SHA-512 (and its truncated variants) always runs the plain compression kernel. This is true even on x86-64 CPUs whose instruction set could do the rotations more cheaply. The hash should use the faster path where the CPU supports it and still give identical digests everywhere else.

Today `Update` and `Final` hand every block to `CompressPortable` through the `FeedBlocks`/`FinishBlocks` lambdas. That one compiled body is all SHA-512 ever runs. The rounds are mostly 64-bit rotations. With BMI2 each rotation can become a single rorx, so a build aimed at BMI2 should be measurably quicker. I don't want to raise the whole build's target. Instead I'll turn the kernel into an always-inline helper in the anonymous namespace and wrap it twice: once plainly, and once in a function marked `gnu::target("bmi2")` on x86-64.

A private `Compress` member will choose between them using a cached `CpuHasBmi2()` check, and both lambdas will call it. On other architectures the BMI2 entry point just builds the plain kernel again, so the name still links. The header needs the new static declaration, placed next to `CompressPortable` so tests can call either one directly. A test should check that both kernels give the same state over 1, 2 and 9 blocks from a random starting state. It should skip when the CPU lacks BMI2.